Reports always read their data from the application's shared SQL connection. A tool or test that needs to run a report against a different database has no way to do so. Reports should be able to use a different connection when one is chosen, and fall back to the shared connection otherwise.

Right now Report::render builds its RenderedReport with app::SQLConnection() directly, so the data source is fixed to the shell's global. The report module already keeps a ReportState holding the current report, the last-open flag, the folder override, the viewer factory and the direct printer. That same pattern, an overridable setting with a default, is what I want for the connection. So I'll add a connection pointer to ReportState and expose ReportConnection and SetReportConnection next to the folder override. I won't give Report its own per-instance connection, because reports are opened through the module-level state anyway, and tools would have to reach every instance.

ReportConnection returns the stored pointer if it is set and app::SQLConnection() if not. Setting null restores the default, and the header comment should say so. The header only needs a forward declaration of db::Connection. The dependency on shell/Globals.h moves from the report rendering file into the state file. A test should check that a set connection is the one handed to rendering, and that resetting to null goes back to the shared one.